Frame-set decoding still reports failures through a separate out-parameter, while the JPEG decoder it calls now returns its result directly, so the two no longer fit together. Worse, asking for a frame from a set with no frames fails with no error code at all, so nothing useful can be reported with the file name. Every decode_frame failure should carry an engine code, the same way the other image decoders report theirs.

decode_frame takes a PixelImage and an ImageFailure. It returns false in three places: when the set has no frames, when the colour JPEG fails, and when the mask JPEG fails. The two JPEG failures fill in the failure through decode_jpeg. The empty-set case returns false without touching the failure, so the caller gets no code and no detail. decode_jpeg now returns a Status, with no failure argument, so the old calls no longer compile anyway. I am moving decode_frame to the same style. It returns a Status. The empty set becomes Error::coded(ERROR_JPEG_DECODE, "frame set without frames"), and both JPEG calls are wrapped in ZV_TRY so their coded errors pass straight up. ERROR_JPEG_DECODE seems the closest existing code, and a made-up code would be worse. I need the error-codes header for it.

The header declaration changes to match, the ImageFailure forward declaration goes away, and the comment now says that a failure always carries a code. Every caller of decode_frame still needs a look, so it checks the Status instead of a bool and an ImageFailure. The rest stays as it is: index clamping, has_alpha taken from has_masks, and masks of a different size used only where they overlap. Tests should check that an empty set gives ERROR_JPEG_DECODE, that a corrupt mask's error reaches the caller, and that a set without masks still decodes to Ok.